The input-form commands in the workbench (the menu action and the toolbar button) do nothing useful today. They only report that this output is not generated yet. They should produce the data-entry form for whatever tables are checked in the object tree. A single table's unit and form text should land in the output panel's editors. For several tables, the user should be asked first, and the files should then be written to the project's source directory. This matches the existing class previews.

Right now both OutputInputFrm and BtnOutputInputFrm are wired to notGeneratedYet(OutputKind::InputForms), the same placeholder the query-form commands still use. The generation logic belongs in the output commands layer, in an OutputInputForms call that returns whether anything was produced. So the binding only has to follow the shape of previewUnit. It calls takeTreeChecks first so the tree's check state is current, and then shows and raises the output panel only when the call returns true. That keeps the panel closed when nothing was checked or the user cancels. I'm adding an inputForms method on the binding rather than reusing previewUnit with another flag. It is a different command, and a bool parameter would get murky.

The several-tables path asks an OK/Cancel question through the Prompt interface. HookPrompt::confirm currently always opens a QMessageBox, which a test can't answer. So I'm adding a confirm hook, and confirm delegates to it when set, falling back to the message box otherwise.

A test should check three things. With nothing checked, the first message asks the user to choose a table. With one checked table, the unit editor starts with the expected unit and the form editor is visible and filled. With two tables, exactly one question is asked, it names the source directory, and both the .pas and .dfm files exist afterwards.